The web-process extension code borrows helpers from the GTK shell's namespace: smart pointers for GLib objects and the names of messages exchanged with the web view. The web process is not GTK UI code, so this coupling is misleading and makes the layering hard to follow. GLib utilities and the web-process message names should each live where they belong. The web-process sources, including warm_connection, should depend on neither gtk::.

Right now warm_connection checks the incoming user message name against gtk::kWarmConnectionMessage. It wraps the JS context, the evaluated preconnect value and the function-call result in gtk::GObjectPtr. The code is probably inside veq::web_process, like the engine features report. Once the message names move into web_process and the GLib pointer wrappers move into a glib namespace, the fix here is just qualification. The unqualified kWarmConnectionMessage resolves inside web_process, and the pointers become glib::GObjectPtr. Behaviour does not change: the name check, the early return when the main frame is missing, and the guarded call of the preconnect function all stay as they are.

The same rename has to reach the other files. The bridge file, which is now wrapped in veq::web_process, drops its using-declarations for gtk::GObjectPtr and GBytesPtr. The engine features report switches to kEngineFeaturesMessage. The GTK window code now names web_process::kWarmConnectionMessage and gio helpers. The web-context header switches to glib::GObjectPtr. No new behaviour needs testing. A build of both the shell and the web extension is the main check, and any existing warm-connection round trip should still pass.